The log-capture window switches between a running layout and an idle layout through two separate routines that are near mirror images of each other, plus a small helper for the file picker. Each routine lists the same widgets and only flips show/hide and enabled/disabled the other way. That duplication makes it easy for the two states to drift apart when a widget is added or changed. I want the window's running/idle presentation handled in one place, so both states always cover the same widgets. User-visible behaviour should stay exactly as it is now.

Right now frms_Log_Rcv has showRunningView and showIdleView. The running view shows Command2, hides Command1, shows Picl1, disables Text1 and Text2, shows Picture1, Label7, Label8 and Label15, and calls setPickerBusy(true). The idle view does exactly the opposite, widget by widget, and calls setPickerBusy(false). setPickerBusy only forwards the flag to picker->setBusy and enables Combo1 when the picker is not busy. These two routines are the same list with every value inverted. If someone adds a control to one and forgets the other, the form ends up half in one state.

I'll fold all three into a single showView(bool running). Visibility becomes setVisible(running) or setVisible(!running), and enabling becomes setEnabled(!running). The picker and Combo1 lines move in directly, so setPickerBusy goes away. I considered keeping the two named entry points as thin wrappers around the shared body. But the callers already know which state they want, and a boolean argument reads clearly enough at each call. With only a running and an idle state, an enum seemed unnecessary. A short comment above the function will say which widgets belong to the running side.

The callers that have to change are the following. Form_Load picks the view from s.LogFlg. Command1_Click switches to running after StartCapture reports Started. Command2_Click switches to idle after LogStop. Timer1_Timer switches to idle when the poll finds the capture has ended. The declarations of showRunningView, showIdleView and setPickerBusy in the header have to go, and showView has to be declared there. I should also search the project for any other callers of the old names.

For edge cases, the only behavioural risk is getting an inversion wrong. Command1 and the Text fields must follow !running, while Command2, Picl1 and the four notice widgets follow running. setVisible(true) and setVisible(false) behave the same as show() and hide(), so nothing changes there. The ordering around showProgress and the text resets stays the same at each call site. A test should drive the form through load in both LogFlg states, through start, through stop, and through the timer ending a capture. In each state it should assert the visibility of Command1, Command2, Picl1 and the notice widgets, the enabled state of Text1, Text2 and Combo1, and the picker's busy flag.